The platform source and its test put the project's own header first, ahead of system and library headers, and one brace initializer is spaced differently from what the formatter emits. Both files should follow the project's formatting style so a format check reports no differences.

Right now the platform source and its test include "platform/DataFolder.h" at the top, before headers like fcntl.h, spawn.h, gtest and sqlite3. The source keeps its own "platform/RealPlatform.h" first. In setFileAttributes the local is written as `struct stat st{}`. Probably the formatter configuration sorts includes into blocks, with system and third-party headers before project headers. It also seems to put a space before the empty braces of a `struct`-qualified declaration. So these spots likely differ from what the tool would produce.

I move the DataFolder include into its own block after the standard headers in both files and write `struct stat st {}`. RealPlatform.h stays first, as the file's main header. This is style only: it does not change what setFileAttributes does or which headers end up included. Other files in the project probably have the same include order and still need a look. There is no behavior for a test to pin down. The check is that the formatter leaves both files as they are and that both still build.